When a serial port cannot be opened because another program already holds it, for example a second copy of Gradel or a terminal program, the notice reports Qt's reason and may tell the user to join the group that owns the device (dialout). That advice is wrong: the port exists and the user may use it, but someone else has it. The notice should say that the port is in use by another program and, when that can be found out, name the program and its process number, so the user knows what to close. A real lack of permission should still get the group hint.

Today openFailureText, whenever a device is named, builds one message: caption, device and port_->errorString(), plus a hint to join the owning group (dialout when the owner is root or unknown) whenever port_->permissionDenied() is true. The fake port in the tests mirrors this with a single flag, refuseWithPermission, and the ComportMenu test only checks that the notice names port, device and reason, and mentions dialout exactly when that flag is set.

The trouble is that "permission denied" is a poor signal. When the device is already held, Qt reports a locking error that reads as a permission problem, so a user who simply started the program twice is sent to change group membership. I need a richer answer to why the open failed: no such device, no permission, or in use, and for in use, which process holds it. I will model that as a PortRefusal value with a cause, a pid and a program name, carried by the port in place of the boolean, and give the text for the in-use case its own helper, inUseText, so the message can say "is in use by another program", optionally "(program, process N)" with "unnamed" when the name is empty, and then tell the user to close it there or pick another port.

Finding the holder can't depend on Qt's error string. I will examine the system directly: first whether the user could open the device at all, and if not, call it no permission even when a lock file is present. Otherwise it is in use, and I look for the holder in lock directories, using UUCP-style LCK.. names where the path below /dev has slashes turned to underscores (pts/3 becomes pts_3) and paths outside /dev keep a leading underscore (/tmp/box becomes _tmp_box). The lock's pid may be padded with spaces or followed by more lines. If the lock names a live process, that process's comm gives the program; if it names no process, or there is no lock, I scan each process's open file descriptors under proc for a link to the device, resolving symlinks so a by-name link such as usb-box matches ttyUSB0. My own pid must be skipped, else a stale lock of mine would name me.

To make this testable I will pass the environment in as a System with the proc root, the lock directories, the own pid and an access predicate, plus System::live() for the real machine. That beats trying to mock the filesystem indirectly, and lets the pseudo-terminal test set self to 0 so it can find its own process as the holder.

Edge cases worth pinning: a lock for another device must not be taken, and an fd scan then finds the real holder; a lock whose pid is dead falls back to the scan; a lock naming only myself yields in use with no holder; a lock naming a process that has no fd open on the device still names that process.

The tests should then cover three layers. The menu test becomes a table of refusals (none, permission, in use with pid and name, with pid only, with nothing) checking the notice's opening text and whether dialout appears. A table test drives examine over a temporary tree of lock files and proc entries. And on POSIX, a real pty opened twice through QtSerialPort should report InUse on the second open, find this process with its comm name, and open fine once the first closes.